Right now, telling an empty reading class apart from one that holds only multi-character words depends on a special marker value stored among the character keys of the class index. That mixes a flag in with real data. The index should say directly whether the class has any rows, and lookups should see only real characters.

Today ClassIndex is just a QHash<char32_t, QString>. ReadClassIndex puts the key kClassHasRows (0xFFFFFFFF, which is not a character) into it, with an empty string, the first time it reads any row. Romanizer::LoadClasses then checks for that key to build emptyClasses_. So the hash holds one entry that is not a character. Any code that walks the hash or counts its entries has to know to skip it, and a 0xFFFFFFFF code would match that fake entry. A separate field is clearer. I'll make ClassIndex a struct holding the readings hash plus a hasRows bool. In the reader, setting hasRows = true on every row replaces the isEmpty check.

Other things have to change along with it. Romanizer's readings_ becomes a vector of shared_ptr<const ClassIndex>, and that needs a forward declaration. BuildPiece now looks things up through ->readings, and LoadClasses tests ->hasRows. ClassIndexCache probably stores or hands out ClassIndex, so it needs a look. The tests should check three cases: a class with no rows gives hasRows false and an empty map; a class of only longer words gives hasRows true and an empty map; and for single characters, the readings come out joined in row order with no extra key.